The message shown when a data file cannot be written («データファイル「…」に書き込めません。（…）») is built separately in two places. The same goes for the check that a file still begins with known bytes. Each copy can drift from the other. I want one shared definition of each, so that wording and behaviour stay the same everywhere.

In this file, writeFailed builds its WriteError text inline from shownPath and describeSystemError. That is the only reason it includes the system-error header. The function that turns a SystemFailure into a refusal elsewhere formats the same string by hand. Meanwhile, the table store and the appended-rows check each have their own piece-by-piece prefix comparison. The two differ in buffer size and in how they treat a short read. So I am moving the message into a writeFailedMessage helper beside shownPath and describeCharacter. The prefix check becomes fileStartsWith there, taking a QByteArrayView.

Here writeFailed just calls the helper, and the systemerror include moves to the helper's source. A test should pin the exact message text for a known path and error number. It should also check that fileStartsWith fails on a truncated file and on a mismatch that falls past the first 64 KiB buffer.